When a scale sends data on its own during the connect message, the run is stopped before its first command. Today that attempt leaves no check record. It should be recorded as a check like any other ending, so the operator can see why the run failed.

Right now on_Connect_clicked calls m_session->startRun() first. If the session is not open afterwards, it returns before it resets m_check, calls m_recorder.startCheck() or sets m_recording to RunUnderWay. A scale that talks by itself gets stopped inside startRun. The session has then closed, but a failed command (with the new Unsolicited reason) probably already sits in its commands. Because the early return skips the recording setup, that ending is never stored. I move the reset and startCheck ahead of startRun so the check exists before anything can end it. After the run, I only fall back to Recording::None when the session is closed and commands() is empty, which is the real case of the port lost while the message was up.

The store also has to keep what came in place of an answer. bytes_arrived and unasked_lines become columns through migration 3, and they are written and read alongside reason. The test gets a "continuous" row. It delivers three unsolicited lines while the message shows and expects exactly one recorded check.